The PNG reading and picture-file code sits inside the datafile tree, while other parts (tests, the web host, display output) include it from there too. The PNG code should live in its own place. Item-colour derivation belongs beside the picture layout, not the screen-fitting code.

This header declares screen-fitting helpers, FitToScreen, SpriteSheetProblem and DeriveItemColours. It pulls indexed_png.h and picture_file.h from host/datafile. DeriveItemColours is really about the menu's item-title entries, 2k+30 and 2k+31, taking the look of entries 30/31, or 22/20 for item 5. Its constants kItemLook, kStartItem and the rest sit in an anonymous namespace in the screen-colours source. So anything else that needs them has to reach into screen fitting. I'll point the includes at host/png/indexed_png.h and picture_file.h. DeriveItemColours goes to the pictures header, where it sits next to the PictureKind definitions. The constants become inline constexpr there, and the body moves to that source file. That file then no longer needs screen_colours.h.

Every includer of the old PNG headers has to follow, in tests, the web host and the packer. The packer also now uses files:: rather than host:: for input reading. The moved function must be unchanged. A test should check that entries 32..49 copy 30/31, and that item 5's pair copies 22/20.